A brightness fade done per line (an HDMA gradient on $2100, say) is slow. Today any brightness write that changes the value draws all pending lines at once, so a gradient splits the frame into one small pass per line. I want a change that alters only the level to leave the pending lines pending, with each line still shown at the brightness it was latched with. Toggling force blank must still end the pass, and so must the frame's first move to full brightness. Frames must look exactly as they do now, including when VRAM or OAM are written later in the same frame.

Right now `WriteBrightness` calls `CrvFlushPendingLines` whenever the new value differs from the old one. That draws everything from `IPPU.FirstUndrawnLine` up to the current line as one pass at one brightness. It is correct, but a per-line fade ends a pass on every line. Brightness is simple enough to record per line, so a level-only change has no real need to end the pass. The per-line level array and the mixed-level drawing are being added alongside this, so the renderer can draw one pass whose lines differ in brightness.

I can't simply drop the flush. Two things still depend on where passes would have ended. The first is the sprite line flags and the mosaic blocks, which is why the break point gets recorded. The second is state that is not latched per line: VRAM, OAM data, the OAM address and flip, and $2133. If one of those changes while lines are still pending, those lines have to be drawn first with the old contents, and only up to the remembered break, not to the current line. So every such write settles the pending lines first. In this file that means `WriteVRAMByte`, `CrvWriteOAMData`, $2102, $2103 and $2133. The DMA VRAM path and `ReadOAM` need the same call too. A read needs it because it moves the OAM flip and address.

Latching all of VRAM and OAM per line would be the other way to do it, and that is far too heavy. So settling is the answer, and the common case stays a single check of `IPPU.PassBreak`. Two cases still need a real flush. A change to bit 7 (force blank) changes whether lines are drawn at all. The first level 15 in a frame, while `IPPU.MaxBrightness` is not yet 15, matters because the adds stop being capped, and that is a pass-wide table. Every other level change goes through the break. The break does nothing when there are no pending lines. $2133 settles before `WriteScreenMode` because only some of its bits flush on their own.

Tests should compare a frame with a per-line brightness gradient against the output of the old always-flush path. The check must be exact, pixel for pixel, and should include sprites and mosaic. There should also be a frame with a VRAM or OAM write after a level change, a force-blank toggle mid-frame, and a frame that first reaches level 15 partway down.